The test fixtures and test helpers do not follow the project's naming rules. Fixture data members have bare names such as `folder`, `output` and `cue`. Helper methods are lower-case, for example `path()` on the music folder helper and `ok()`, `x11()`, `textureFolder()` on the host install helper. Locals in the CD tests are snake_case, like `paused_at`. The rest of the code base uses `m_`-prefixed members, PascalCase methods and camelCase locals. The test code should match that convention so it reads like the rest of the project and future helpers follow one style. Test behaviour must stay exactly the same.

The CD music fixture, `MusicCdTest`, keeps three members named `folder`, `output` and `cue`. `SetUp` fills them in order. It asserts that `folder.path()` is not empty, takes `output` from `folder.File("output.raw")` and hands it to `UseDiskAudio`. It writes a disc image into `folder.path()` and exports `cue` as `KESTRUNE_CDAUDIO_DEVICE`. The `Heard()` helper and several test bodies then read these members directly. Among them are the repeat test that decodes runs from the disk output, the failing-query test that points the device at a missing cue, and the disc-swap test that deletes `cue` and `disc.bin`. Nothing here is broken. The names simply clash with the convention used elsewhere, which is `m_` for members, PascalCase for methods and camelCase for locals.

The cause sits partly outside this file. `MusicFolder` exposes `path()` in lower case, so every fixture that uses it inherits the style. The host install helper behaves the same way, offering `ok()`, `x11()`, `textureFolder()`, `audioOutput()`, `display()` and `standInReport()`. I can't fix this file alone. Renaming `MusicFolder::path()` to `Path()` forces every caller to change at once, and that includes the MP3/WAV file test fixture and the MCI tool fixture as well. The host run tests need the matching PascalCase accessors on `HostInstall`, including `DisplayName()` in place of `display()`. I'd rather rename the helpers outright than keep lower-case aliases next to new names. Two spellings for one accessor would defeat the point of the cleanup, and the helpers are test-only, so there are no outside users to protect.

Within this file I'll rename the members to `m_folder`, `m_output` and `m_cue`. Every use follows: `SetUp`, `Heard()`, the `TrackRuns(ReadDiskOutput(...))` call, the `setenv` calls in the failing-query test, and the removes and `WriteDiscImage` calls in the disc-swap test. In `WatchWithoutATrackPlaysTheDiscOn`, the snake_case locals `paused_at` and `stopped_at` become `pausedAt` and `stoppedAt`. I'll leave `File()` alone because it is already PascalCase. The same goes for the free functions `WriteDiscImage`, `ReadDiskOutput` and `TracksHeard`.

The main edge case is a reference I miss, particularly in the disc-swap test. There `m_folder.File("disc.bin")` has to name the same file that `WriteDiscImage(m_folder.Path(), "disc", ...)` produced, so the image really disappears and the "not ready" checks mean something. These are pure renames, and the compiler will catch any stale `folder` or `path()` usage. A half-renamed member cannot silently bind to something else, because nothing else in scope carries the old name. The one trap would be a local named `folder` somewhere shadowing the member, and I'll grep for that.

The string comparisons on the paused and stopped positions use `EXPECT_GT` and `EXPECT_GE` against literals and earlier readings. Those stay exactly as they are; only the variable names change. The environment variable name, the file names and the fixture's `SetUp` ordering stay the same too. So the device still points at the freshly written cue before any test body runs.

No new test is needed, since behaviour does not change. The check is that the whole test tree builds after the helper renames: the CD, file music, MCI tool and host run suites. After that, the existing tests should pass unchanged, which confirms that the renamed accessors still return the same paths and that each fixture still writes its audio output and disc image where the assertions look for them.